The moment unit decides whether input is valid with one number reader and converts it with another. Text such as a number followed by stray characters can pass validation. Validation and conversion should agree exactly, accepting only text that is wholly a number and returning that number in kilonewton-metres, as the weight unit does.

Right now `getKiloNewtonMeter` multiplies `text.toDouble(false)` by `factor`. `isValidInput` instead asks `TorRuntime::scanDouble` whether a "%lf" read finds one number, then checks that the converted value is finite. That read skips leading white space and stops after the number, so anything trailing is ignored and "12abc" counts as valid. Because two different parsers are involved, there are probably other inputs where validity and value disagree.

I'll route both functions through the shared `scanScaledNumber` scan that the weight base also moves to. It yields the scaled value and whether the whole text was consumed, so `isValidInput` becomes `complete()` on it and the value comes from the same result. That removes the need for `<cmath>` and `TorRuntime.h` here. I still need to check that `complete()` rejects a non-finite result, which the old `isfinite` guard did.

Tests should cover several cases. Trailing junk must be invalid. Surrounding blanks should still be accepted if the scan treats them as before. Empty or blank text must be invalid. A huge exponent must not validate. `getKiloNewtonMeter` should equal the number times `factor`.